When someone opens a report page and then closes the tab or drops the connection before the report's query finishes, the query keeps going. It either waits in the database pool's queue or keeps running on the server, and it holds a connection that other requests could use. A slow or heavy report can tie up the pool long after nobody is waiting for it. Report evaluation should stop once the requesting client is gone: a queued query should leave the queue, and a running statement should be cancelled on the server. The evaluation then ends with an error rather than a result. Callers that don't care about this should keep working unchanged.

Right now Evaluate dispatches on report.Type to ratio, table or progress. Each of those checks its own type and then calls the local send helper. send copies the shared pool pointer, fails if the pool isn't open, and otherwise awaits pool->query on the query wrapped by limitResultRows. None of these functions takes any signal about the caller, so a query always runs to completion, or to a pool error, no matter what happens to the HTTP request that started it.

The pool is getting the ability to accept a std::stop_token on query and to act on it. A queued query leaves the queue, and a running one gets a server-side cancel. What this file lacks is the plumbing to get that token down to the pool. I'll add a std::stop_token parameter to Evaluate and the three evaluators and move it through send into pool->query. I'm using std::stop_token instead of asio cancellation slots because the report handler gets client departure as a stop token from the request's ClientGone, and the pool consumes that same type, so nothing needs adapting in between. The header declarations get a default of {}, so existing callers and tests that only pass a Report still compile and behave as before. A default-constructed token can never be stop-requested.

The token is taken by value at every level and moved down. Only one branch of Evaluate runs, so moving it in each branch is fine. Each evaluator hands it straight to send before doing anything else with it. If the type check fails, the function returns before the token matters. When the stop fires, the pool's error comes back through the existing sent.err path and gets wrapped by fail, so the caller sees an ordinary failed Result. That's why the show handler must check clientGone.stop_requested() after awaiting and return without rendering or logging. Otherwise it would log a spurious report failure for a client that has left. The header comment on Evaluate should say what happens once the token is stop-requested.

Tests should cover both ends of the path. At the pool level, a stop requested while a statement runs should produce the server's cancellation error, and the connection should stay reusable. A stop requested while the query is queued should produce the abandoned error and leave nothing behind. This should hold whether the stop comes from another thread or from the thread running the query. At the report level, evaluating with a token that is already stopped, or stopped mid-query, should end with an error. Evaluating with the default token should still return results exactly as it does today.